An address with no stored format code currently shows up in the contact's value map as format 0. That looks like a real choice of the first format in the address-format table. The map should say plainly when a contact keeps no format, so that wherever the address is shown, the table's default is used.

Today LabelledAddress::format defaults to 0, and the code that builds the map copies the stored uint32 straight in with int(format). The store treats a code of 0 as "none set" and does not even write it. But index 0 is also a valid entry in the address-format table. So an unset format and an explicit choice of the first row cannot be told apart, and code that renders or edits addresses probably picks table row 0 when it should fall back to the default. I add a sentinel, kNoAddressFormat = -1, next to the struct and make it the field's default. In fromContact, both the fixed Home/Work/Other addresses and the extended ones map a stored code through one small helper that turns 0 into the sentinel. I pick a sentinel over std::optional because it keeps the struct's default equality and plain int use unchanged.

The header comments need to say that a code of 0 means none. Consumers that index the table with format need a look so they handle -1. Tests should pin down three things: a stored 0 yields kNoAddressFormat, a non-zero code passes through unchanged, and a default-built LabelledAddress compares equal to one read from an unset store.